The soak harness flags Check Connection as a connection that is never read back, although the action does read the module. It starts the read before it returns, and requests made that early are not counted toward the read the step expects. They should count, so that this false fault stops appearing and the open-faults list can be emptied.

Right now `Session::expectRead` calls `observeRequests()` and only then arms `m_expectRead` and clears `m_readSeen`. When an action such as Check Connection issues its read requests inside `action->run`, before it reaches `expectRead`, that call probably consumes those requests while no expectation exists yet. The read then never registers as seen, and the fault shows up. I will drop the call from `expectRead`, so requests made since the step began stay pending and are judged against the expectation once it is armed. The early return for a flooding module whose line rate differs from the connection's current rate stays as it is.

Requests left over from before the step must not count instead. So in `run` I observe requests unconditionally just before recording `m_requestsAtStepStart` and running the action. This sits alongside the existing conditional call that precedes `m_writesAllowed = true`. With that done, the fault is no longer open and `OpenFaults()` can return an empty list. A soak run that includes Check Connection should report no read violation, and a step whose action truly never reads should still be flagged.